When the picture decoder throws while reading ahead, for example out of memory on a huge picture, the exception escapes the worker thread and ends the whole program. Instead it should cost that one picture only: the series goes on, and the failed position comes back as an unreadable (empty) picture. A player whose frame display throws should likewise end its play normally and report that it has ended, with nothing escaping its thread. This matters because one oversized or odd file should not take down a session of animation work.

The decode-ahead worker calls the picture-loading function on its own thread, and the player calls the frame-display callback on its thread too. An exception from user-supplied code, whether std::bad_alloc from a big allocation or something that is not even a std::exception, would leave the thread function. With std::thread that means std::terminate. I need to look at the worker loops in TDecodeAhead and TPlayer and wrap the calls there, not at each caller, since the callers cannot reach those threads.

For decoding, the natural result of a failed load is an empty Bitmap. That is already what a picture that fails to read looks like downstream: NumberOf gives -1 for an empty picture. So catching everything with catch (...) around the load and treating it as an unreadable picture keeps the ordering and looping logic unchanged. Take still hands out a picture for that position instead of waiting forever. I also need to check that the target bitmap is cleared if the decoder threw halfway through filling it. For the player, a throwing display callback cannot sensibly be retried, so I end the play and still call the end callback. That way the owner learns the play is over, the same as when it finishes normally.

The tests should pin both down. For decode-ahead, a series of five names where one throws bad_alloc and another throws an int. Every Take(position) must return a picture, and the numbers should come out 0, -1, 2, -1, 4. That shows the worker carries on past both kinds of throw. For the player, the display callback throws on frame 2, and the test waits for the end callback to fire. A crash or hang would fail it. The test file needs <new> for std::bad_alloc and <stdexcept>.